The header comment of the descendant register report says the fill adds rows to RegiTbl and the writing pass reads them back. The passes actually work on rows held in memory, which go into RegiTbl only once numbered. The comment should describe that so readers are not misled. The includes should also be in sorted order.

The top-of-file comment describes three passes over the work table RegiTbl. The fill adds one row per descendant and family, the numbering assigns SeqNo 1, 2, 3 in generation order, and the writing pass reads the rows back by generation. That no longer matches how the passes are meant to be read. The rows are kept in memory: the fill only finds them, the numbering gives them their SeqNo and adds them to RegiTbl in the order found, and the writing pass takes them by generation from memory rather than reading the table back. I am rewording the comment to say exactly that. I keep the rest of it as is: the one-page or page-per-generation output, the row layout with Marr, and numbers and anchors taken from the first row's SeqNo. The Ahnentafel report's header gets the matching wording, that its rows go into AhnenTbl in the order found.

While I am here, the include block has span sitting before functional. I am moving it after functional so the list is alphabetical. This is purely a comment and include-order change, so behaviour stays the same. There is nothing new for a test to pin down, though a build check would confirm the reordered includes still compile.